Every builtin call allocates a fresh string Value for each raw argument token it binds into the call map. Hot loops that call builtins repeatedly pay this allocation every time. The wanted outcome is to stop reallocating these argument values when reuse can't be observed.

Today dispatchCall builds the call map by binding each argument name to newValue(Value::string(args[i])), so every dispatch allocates one Value per argument, even though the tokens come from the CallSyntax's cached builtinArgs_ and never change between calls. The form already caches the parsed tokens and per-argument ExpressionForms, so it is the natural place to also keep the bound Values. I'll add a builtinArgValues_ vector sized alongside builtinArgs_, and a builtinArgValue(i) accessor that hands back the cached Value when reuse can't be told apart from a fresh one.

The catch is that a builtin, or something it calls, may keep a reference to the argument Value or mutate it. So I only reuse when the cache slot is the sole owner (unique()), it is still a plain string, and its text shares the token's rep. Otherwise I replace it with a new Value. Tests should check that a builtin which retains or mutates its argument doesn't affect the next call's argument.